The catalog readers trust the index and option files too much. A row's display position is used to place the row in the index array, but a position below zero or beyond the row count is accepted today. Series, picture, motor data and option file names are used as file names even when they point outside the data folder. Long tables also read slowly. Such files should count as damaged: the read returns -4, no partial rows are kept, and "" or "0" still mean no file. A 32,000-row table should read in one linear pass.

Every catalog lookup indexes the rows by the display position each row carries, and the readers keep one empty element after the last real row. With that element, the valid positions run from 0 up to and including the row count. From the symptom, the readers probably store a row wherever its position says without checking that range. A position like 200 in a two-row index, or -1, then writes or reads outside the array. The amplifier master would take such a file as loaded, and later selections would read past the rows.

I want the check in the readers, not in each caller. ReadAmpIndexFile and ReadMotIndexFile should both reject any position outside 0 to count and return -4, the code they already use for a damaged file. A position equal to count is the empty last element and stays legal, so a two-row file with positions 0 and 2 still returns 2. Position 3 in that file is rejected. On failure the row vector should shrink back to just the empty element, so its size is 1. With that, the master's loadIndex fails, count() is 0, and ListIndex stays -1 for every selection. That can also be tested through the master.

Names read from these files become file names under the data folder. That applies to the series DatFil, the picture name, the motor data file name, and an option name in an amplifier data file. A name of "..", one with a forward or back slash, or an absolute path would resolve outside that folder. I'll treat any such entry as a damaged file and return -4. I won't strip the separators, because that would quietly turn a name into a different, unrelated file. Dots alone are not the problem: "QS.V8" has to remain an ordinary entry. "" and "0" already mean there is no file, and must keep being accepted.

The name check should sit in one helper that all four readers share, so the rules cannot drift apart. On the naming side, GetMotListFileName should give an empty name for a speed text with a slash. GetCombFileName should not be steered by a crafted motor series name into a pair file beside the data folder. It should fall back to the amplifier's own file, such as QSV8.ADT. Both of these need a look where they build paths.

For long tables, the comment I am writing says the rows grow geometrically, not ten at a time. Each of those steps probably copies the whole vector, so reading a large file costs quadratic time. Letting the vector grow geometrically, or reserving space once the count is known, makes the read linear. The empty last element and the return value stay as they are.

The tests should pin down each case exactly. They cover positions 200, -1 and 3 in a two-row file, and a position of 2, which is accepted. After a failure only one row may remain, in both the amplifier and motor readers. Each outward name gets its own check in the index, picture, motor and option fields, with the name printed when a check fails. The non-file markers and the dotted name together must give a count of 3. A 32,000-row regenerative option table must return 32000 and 32001 rows, with the last real row intact and the final row empty.